The host backend is installed through its own one-off mechanism, a hand-written InstallBackend function and ScopedBackend class. Other process-wide services, such as the clock, are moving to the shared Global/ScopedGlobal registry. The backend should be installed and looked up through that same registry, so every singleton follows one pattern. It must still make the installing thread the event thread, and existing users of ScopedBackend must keep working.

Right now the header declares CurrentBackend and InstallBackend, and ScopedBackend calls InstallBackend in its constructor and restores the previous backend in its destructor. Probably InstallBackend in message_queue.cpp also records the event thread and wakes waiters. That is the same save-and-restore scope the registry in common/global.h already provides, and the headless backend is switching its clock to ScopedGlobal<ClockSource>. Keeping a private copy for the backend means two ways to do one thing. I'll make CurrentBackend an inline call to Global<Backend>::Get() and make ScopedBackend an alias for ScopedGlobal<Backend>, so current users still compile while tests move to the registry name.

The side effects cannot be lost, though. I'll specialize GlobalTraits<host::Backend> with an Installed(now, previous) hook. That hook has to be defined in message_queue.cpp: it moves the event thread to the installing thread and wakes the threads that waited on the backend being replaced. Restoring a scope also counts as an install, so the hook runs then too. This needs checking for nesting and for restoring null. Any remaining InstallBackend callers have to move over. Tests should pin down that after a scope is installed IsEventThread is true, CurrentBackend returns the backend, and on scope exit both the previous backend and the wakeups of blocked waiters come back.